The INI loader's range checks for the [Timers] section have no test for the IIDTime(n) key. I want coverage showing that an in-range value such as 255 is kept as is, and an out-of-range value such as 256 is replaced by the default with one warning reported.

The parameterised KeyCase table already covers Hours, Minutes, InActivityMacro and AlarmLowMacroNum. Each case gives an INI snippet, the key, the expected stored string and the expected number of warnings. IIDTime(n) in [Timers] is missing from the table, so its bounds and fallback could drift unnoticed. The two new cases should sit at the boundary: 255 should be stored as "255" with no warning, and 256 should become "10" with one warning. The "10" is probably the default the loader applies, and I still need to confirm it in the parsing code.

Unlike the two-digit keys, which are stored zero-padded (for example "05" and "07"), IIDTime is expected as plain "255". I need to check whether the validator pads or formats this key differently, so the expected strings match what it really produces. Only the table changes here. If the loader's limit or default turns out to differ from these values, the code has to be looked at, not the test bent to fit.